The declarations of the fuzz entry points in the `orv::fuzz` namespace have trailing comments that do not line up. A few start one column further right than the rest, so the list looks ragged. Running the project's code formatter over the file rewrites that block, and the same happens in several neighbouring sources. Every formatter run or format check therefore produces noise unrelated to any real edit. I want these files to already match what the formatter produces, with behaviour unchanged, so later changes show only their real content.

The header declares one entry point per reader in `orv::fuzz`: `paquete`, `plantilla`, `respuesta_edoc`, `plantillas_servicio`, `archivo_cae` and the rest. Each takes a `const uint8_t *datos` and a `size_t largo` and has a trailing comment naming the input it accepts. Most of those comments start at one column. The `respuesta_edoc` and `plantillas_servicio` lines put theirs one column further right. `plantillas_servicio` is the longest declaration and leaves only a single space before its comment, so the earlier column cannot fit it.

The formatter aligns trailing comments on consecutive lines to one shared column. That column has to clear the longest declaration, which is the `plantillas_servicio` line. So the formatter pushes every other comment one column right, to where `respuesta_edoc` and `plantillas_servicio` already sit. That is the cause of the churn: the block was padded by hand to a column the longest entry never fit.

I could shorten `plantillas_servicio`'s comment placement, or put its comment on its own line, to keep the older column. But the reader names appear elsewhere, such as the string keys in the harness test, so the names stay as they are. Hand alignment that fights the formatter would come back on the next run anyway. The simplest lasting fix is to take the formatter's output as it is. All comments move to the column the two longest-placed lines already use, and those two lines stay as they are.

The other sources need the same pass. The table declarations in the invoicing database block are realigned to the column that `facturasReferencias` forces. In the `ObjetosEntrada` struct, the formatter splits the comment alignment into runs and realigns each run, so those comments land on new columns. In the deep-nesting harness test, the formatter breaks several long lines. The `+` in `profundo` moves from the start of the continuation line to the end of the line before it. Some lambdas in `lectores()` get wrapped: for `archivo_impresion` and `trabajo_impresion` their bodies go onto their own lines, and for `plantillas_servicio` and `estado_cfe` the whole lambda moves onto its own line. The `resultado = a->entrada(...)` assignment is split after the `=`. I take each of these from the formatter and do not adjust them by hand, so the tree settles in one pass. Other files may need the same treatment; I still need to run the formatter across the tree to find them.

Nothing semantic moves. Every return type, name and parameter list stays character for character the same, apart from the spaces before the comments. The comment wording is unchanged, including the quoted "lineas.txt" and the apostrophes. The namespace and its closing comment are untouched. The one thing to watch is that I keep the declaration order as it is. The harness probably relies on these names matching the definitions, and a reorder would blur a formatting-only change.

This is formatting only, so the existing fuzz harness tests should pass unchanged. That includes the deep-nesting test that checks each reader refuses quickly and returns 0. The useful check is that running the formatter in dry-run mode over these files reports no changes. If the project has a format-check step, that is the place to pin it. The build should produce the same objects as before.